Restoring a backup fails when the shop keeps its data in the server's "postgres" database. The restore always works from "postgres" itself, so it would be renaming and dropping the database it is connected to. Restores into a shop database named "postgres" should work like restores into any other.

Today restoreDatabase copies the settings into a maintenance ServerSettings and always sets its data to the constant maintenanceDatabase, which is "postgres". The swap ends the other sessions on the live database and renames it to the run.oldName built from "shopdesk_replaced_" plus a stamp. That step cannot work when the live database is "postgres", because our own maintenance connection is one of the sessions on it. PostgreSQL does not let a session rename or drop the database it is connected to.

I am turning the constant into a small function that takes the shop's database name and returns "template1" when that name is "postgres", and "postgres" otherwise. Every server has template1. Always using template1 would also work, but while we are connected to it, other people's CREATE DATABASE from template1 would probably be blocked, so I keep it for this one case only. The header comment about "postgres" should probably mention the exception. A test should pin down that the function picks template1 only for "postgres" and "postgres" for any other name.